When the game directory cannot be written to, for example on a read-only mount or with files owned by another user, the game starts normally and then breaks later. It can fail partway through the first save, or it can end silently when rooms.dat turns out to be readable but not writable. The game should instead stop at startup, before it changes any file. It should show the reason on screen, say what to fix, write a log entry, and exit with the data-files exit code. A missing rooms.dat should still be handled as it is now.

Right now OpenDataFiles sets up the paths and the logs directory, then moves on to PrepareUserFiles and the data files, and never checks whether it can write. A directory the game cannot write only shows up when some later write fails. By then user files may already be partly updated, and when rooms.dat gets opened read-only the session ends with no explanation. I want one check placed just after the "initializing paths" line prints "Done" and before PrepareUserFiles, so that nothing in the directory has been changed yet. I'll put it in a function in an anonymous namespace.

First I try to open kRoomsFile through sys::Open with O_RDWR, then close it. That checks the file itself, which catches files owned by someone else inside an otherwise writable directory. If that open is not refused, I call access(".", W_OK | X_OK) to check the directory, because new files get created there. Only EACCES, EPERM and EROFS count as refusals. ENOENT on rooms.dat has to fall through, because a missing file is reported later by the existing data-file opening, and I don't want to change that message. Other errors also fall through to the existing paths. The message says which one failed, rooms.dat or "the game directory", and includes strerror of the error. It goes to the writer, to session.log with the "x" prefix, and then session.exit(kExitDataFiles).

Tests should cover these cases. A read-only rooms.dat should exit with kExitDataFiles, naming rooms.dat, and leave every file unchanged. A non-writable directory with a writable rooms.dat should name the directory. A missing rooms.dat in a writable directory should reach the usual missing-file handling. A normal writable setup should start as before.